Planning edges for large evidence sets is slower than it needs to be. Every edge observation is first appended to a temporary list of (source, declaration, destination) records, which is then bucketed by source. That means an extra write and read per observation in fresh memory. Looking up both ends also returns the pair inside a result object, and the pair is read back through memory on every observation. Planning should place each edge directly by source and keep both ends in registers. Planned edges, duplicate handling and the "Missing source/destination node" errors must stay exactly as they are.

Today plan_edges walks every observation, polls, prefetches the observation eight ahead, and hands edge observations to plan_edge. That function calls edge_ends, which returns an ExecResult holding a pair of NodeIds. It then pushes a Planned record into planned_, and at the end assign(node_count, competing) sorts those records into begin_/entries_ by source. The staging vector costs 12 bytes written and read again per edge observation, and fresh pages fault as it grows. The pair returned through a call inside a result is stored in halves and reloaded whole, which is a store-forwarding stall on every edge.

I am restructuring EdgeIndex into count, place and plan, so each edge is written straight into its source's slot and begin_[src] serves as the moving cursor. Because the slot address depends on src, which is random, I prefetch begin_[src] sixteen observations ahead and the entry itself eight ahead, once the cursor is likely in cache. The ahead helper needs both s.refs[2k] and s.refs[2k+1] to be set, and k below n. That skips attribute observations and anything without two ends, which is probably what a missing second ref means; the refs layout still needs a look. edge_ends becomes inline and returns an optional. The error is built in a separate missing_end, which checks the source first and otherwise blames the destination, so the messages match the old order. resolve_edge in the other file gets the same treatment.

The main risk is that counts and plans must agree. Whatever calls start and count before this loop has to count exactly the observations that reach s.edges.plan, and I still need to check that. If the counts are too low, entries overrun; if too high, slots stay unfilled. Errors returned from plan_edge before planning abort the whole build, so partial placement does not matter there. place() now runs before the loop, and assign loses its nodes argument, since start already fixed the node range. Planning one edge twice must still collapse to one entry, so assign has to keep deduplicating within each bucket.

Tests should pin that the assigned entries and competing_pairs() match the old path on evidence with repeated edges, several sources and categorical types. They should also cover the exact missing-source and missing-destination messages, including the case where both ends are missing, which should report the source. Evidence shorter than sixteen or eight observations should exercise the prefetch bounds, and a stop during assign should still return run_limits::status().